Taking and releasing an uncontended named mutex is slower than it should be. Every holder makes a file-lock system call on each take and again on each release, and even a single-handle wait first goes through the general multi-object wait. This cost falls on the most common case. I want the uncontended path to be cheap, at least for threads of the process that created the mutex. Other processes must still tell a live owner from an owner word that someone wrote over, and report the latter as abandoned.

Today a thread that wins the owner word with a compare-exchange then calls TakeOwnership. That takes an OFD read lock on the byte of its thread id in the object's record, and ReleaseMutex drops that lock. A waiter in another process that is asked to check owners treats an owner word whose thread is alive but holds no such lock as abandoned. So every take and every release of a shared mutex costs an fcntl. The order is also wrong: the word names the thread before the lock exists. For that moment a checking peer could probably judge a live owner abandoned and take the mutex from it. I want the proof to be in place before the word names the owner, and removed only after the word is freed.

To avoid the system call, I give the creator process a seal: a word of the record, at kSealOffset, that only the creator has mapped for writing. A creator thread proves ownership by writing its id there with an atomic. Peers read the seal with pread in OwnerProved before they try the byte-lock test. Any other holder keeps the byte lock. The proof becomes a small enum stored in the per-thread Held entry, so release withdraws whichever proof the thread used. The alternative would be to keep the byte lock for everyone and only fix the ordering, which leaves the cost. A seal that every opener could write would not prove anything to anyone.

Some edge cases matter. A creator thread can end while it still holds the mutex and leave its id in the seal. TakeSeal therefore checks with tgkill whether the named thread still exists in this process, and clears the seal on ESRCH. If the seal is held by a live thread, for instance one that is between proving and losing its compare-exchange, the claimant falls back to the byte lock. After a fork the child must not use the inherited mapping, so SealOf requires the fork generation to match. OwnerProved already trusts any owner word when the generations differ. Private objects, with no metaFd, need no proof at all. I move that check out of SetOwnerByte into Prove.

Taking ownership becomes Claim. It proves first, then compare-exchanges the owner word from the value it expects. On failure it withdraws and reports NotReady so the loop in TryMutex retries. The forged case, where the word already names this thread but the thread has no Held entry, goes through the same path with itself as the expected value. CreateMutexA with initialOwner claims from zero instead of storing the word blindly. If the claim fails it returns null with ERROR_NO_SYSTEM_RESOURCES. ReleaseMutex frees the word first and withdraws the proof after.

Two smaller costs go as well. t_held becomes a vector searched from the front, since a thread holds few mutexes, with swap-and-pop removal so its room is kept. WaitForSingleObject on a mutex handle with SYNCHRONIZE access tries TryMutex directly and checks owners only when the timeout is zero. It returns on Acquired, Abandoned or Failed, and otherwise falls back to WaitForMultipleObjects.

A test should pin these cases down. The first is a peer process trying the mutex while a creator thread holds it initially, and while another creator thread holds it at two levels and then at one: each try times out. The peer gets the mutex once it is free. Then the owner word is overwritten with the id of a creator thread that holds nothing: the peer sees it as abandoned once and as free after that. A benchmark of uncontended take and release through the creator's handle and through an opener's handle should show the difference.